The command interpreter is gaining a batch of classic DOS commands: DATE, TIME, CHOICE, MORE, FIND, XCOPY, MOVE, DELTREE, TREE, LABEL, and probably ATTRIB. It has no wording yet for their prompts, questions and errors, such as the date prompt, the "-- More --" pager line, DELTREE's confirmation, TREE's header or the volume-label limits. Each command should print the familiar DOS text, word for word, so batch files and users who expect it are not surprised. One deliberate difference: DATE and TIME must say that the desktop owns the clock rather than pretend to change it.

This header is where the interpreter keeps its user-facing text. Each message is an inline const QString built with QStringLiteral, for example ActiveCodePage, InvalidCodePage, Version and InsufficientSpace, and ForError maps an ErrorCode to its classic wording. The commands I am adding need many new messages. If I wrote them as literals inside each command, the wording would be scattered and hard to check against the DOS originals. So I keep to the existing pattern and add one named constant per message next to the others.

Much of the format has to be exact, because the callers fill it in and users compare it with what they know. Messages that carry a name use %1 and will be filled with arg(): XcopyFilesCopied, FileOrDirectory, DeltreeFolderQuestion, DeltreeFileQuestion, Deleting and TreeListingOfVolume. Some messages are prefixes that the caller completes, and their trailing characters matter. InvalidPath ends in "- " and the path follows it. NotResettingSystem and NotResettingHidden end in a space before the file name. EnterNewDate, EnterNewTime, LabelQuestion and DeleteLabel end in a space so the answer is typed after it. FileOrDirectory holds embedded newlines, so it prints as three lines. ChoiceTimeoutSyntax keeps the double space of the classic text, and I must not tidy it away. ClockIsTheDesktops is new wording, not classic text: DATE and TIME will not set the system clock, and this message says so plainly instead of failing with no explanation.

Other pieces change alongside this. DELTREE must not walk into a symbolic link, so the file layer gains IsLink and DeleteLink: a link is removed as a link and its target is never entered or touched. The interactive prompt also gains line editing and history when it runs at a terminal, with width measured on the prompt's last row and colour codes left out of the count; that part does not touch this header. The command implementations themselves still need to be written against these names, and I should check that none of the new names clash with existing ones.

Tests should pin down the exact output: DELTREE's question with the quoted path, TREE's "No subdirectories exist", "Invalid path - " followed by the path, LABEL rejecting more than 11 characters with "Volume label too long", CHOICE's timeout-syntax error with its double space intact, and DATE and TIME answering with the desktop-clock message while leaving the clock alone.